The kill test's cross-device setup leaves a stray directory in /dev/shm whenever the follow-up checks fail after creation. It also creates an extra temp directory only to borrow its name. Setup should make one uniquely named /dev/shm directory and always leave it for cleanup.

Right now the setup builds a whole `test::TempDir` (`m_shm`) just to take its filename. It then calls `mkdir` on "/dev/shm/<that name>" and stats both that directory and `cRoot`. All of that sits in one condition, and `m_shmDir` is only assigned after every check passes. So if `mkdir` succeeds but a `stat` fails, or both paths turn out to be on the same device, the function returns false with `m_shmDir` still unset. The /dev/shm directory then probably never gets removed. The borrowed name is unique only within the TempDir's own parent, not within /dev/shm, so a collision there would also make `mkdir` fail.

I'll let `mkdtemp` create the directory under /dev/shm directly from a fixed template, which gives a name that is unique in that directory. I'll record `m_shmDir` right after creation succeeds and only then do the device comparison. That lets me drop the `m_shm` member entirely. I still need to confirm that teardown removes `m_shmDir` whenever it is non-empty. A test should check that no directory is left in /dev/shm when /dev/shm shares a device with `cRoot`.